When a bird already has the user's own picture or call, importing another one for that bird should add it beside the first and keep any tags its file name gives. It should not prompt to replace the earlier file or move it aside. The user's first file should be replaced only when they explicitly ask for that (--replace, or --primary to be asked first), so a growing collection is never overwritten by accident.

At present the importer treats a bird's earlier personal file as something to replace. It asks the user, and if they say yes it moves the old file aside. In the new behaviour, the importer adds a further file beside the first whenever the user has an earlier picture or call for that bird, unless replace or primary is set. That breaks two tests in this file, earlierFileIsKeptUnlessReplaced and dryRunWritesAndAsksNothing. Both expect the ask-or-replace path to be taken without --replace. So each of them needs options.primary set to true, and that keeps them exercising the same question and move-aside logic as before.

I will reword the comment over the first test so it talks about the user's first picture when a new one is to take its place. Adding a file beside the first one deserves a test of its own. It should check that the earlier file stays untouched and nothing is asked. It should check that the new file gets the next numbered name, and that a .tags file is written when the file name carries tag words or an XC catalogue number. tagsFromName can be tested directly too.